The waiting, status-bar-reading and key-pressing helpers are private to one test file, so other UI tests of the program cannot use them without copying them. They should be shared with the other test helpers, so any test can wait for a state, read the status bar and send key chords.

Today one test file defines a templated Eventually that polls a condition every 100 ms against a file-level StateTimeout of 20s. It also defines StatusText, which opens the target process, allocates memory there, sends SB_GETTEXTW, reads the text back and then frees the memory. PressKeys is there too: it sends the keys down in order and up in reverse through one SendInput call, then sleeps 200ms. I am moving these three into the shared helper header beside FocusedWindow and ClickButton, and the bodies probably go into that header's source file. A template cannot stay out of the header, so Eventually takes a std::function<bool()> instead. It gets a default timeout of 20s, which keeps today's behaviour while letting callers pass a different one. That means the header needs <functional> and <initializer_list>. Does the header already bring in the chrono literals for the 20s default? That still needs a look.

In the old test file, the StateTimeout constant, the three definitions and the now-unused <thread> include all go. Its callers should compile unchanged against the new signatures. A passing run of the existing UI tests is the main check that the moved StatusText and PressKeys behave as before.